Today a logged-in client can write its commands to the audit log without limit, for example by echoing long commands. The log then rotates, and the earlier entries, such as a kick, are lost. Each logged-in account should add only a fixed amount to the log per minute. Anything past that amount should be counted in summaries, so that a flood cannot push older entries out.

At present, DaemonServer::audit writes every event straight to the log when `who` is not "-". Only clients that have not logged in go through m_refusals, which caps them per address and writes a per-minute summary. A logged-in account therefore has no cap. A stream of long commands rotates the file and pushes earlier lines out. I want a second per-minute counter for logged-in clients, an ActivitySummary member held next to m_refusals. It is keyed by the account, which I take from `who` ("account/level"). I cut at the last slash because account names may contain one. Events are grouped by kind, derived from the event and its detail. Otherwise a client could get around the cap by sending a new command word each time. The caps are kFullPerKind and kMaxWords. Address "-" still bypasses counting.

writeSummaries has to drain both counters, and the summary timer should stop only when both are empty. The header gains the include and the member, and the comment on audit needs updating. The tests should check three cases: a flood of one command, a flood with a new word each time, and polling followed by a kick. In each case the earlier lines stay, at most the limit of lines is written in full, a summary counts the rest, and the kick still appears. echoesCannotFillTheDisk has to send only what may be written in full over two minutes.